When the user cancels authorization in the login dialog, or an unknown exception is caught there, the pushed error picks up whatever OS last-error code happens to be set. That stale, unrelated system message misleads anyone reading the error. These errors should carry no system error code.

In the login dialog's cancel path, the `CError` pushed to `m_formatter` with the text "Авторизация отменена пользователем." is built with `Vsk::Utils::LastErrorCode`. So is the catch-all `"..."` error in `ShowLoginDialog`. Neither follows a failed system call. The cancel is a user decision, and the `catch (...)` branch knows nothing about the OS state. Capturing the last error there just records whatever value some earlier, unrelated call left behind, and the formatter probably renders it as a real system failure. I'll switch both to `Vsk::Utils::NoErrorCode` so the error keeps only its own text.

The same misuse appears wherever an error is raised on a purely logical check: missing list views, bad Base64 input, null function lists, empty archives, and so on. I'm fixing those in the same pass with the same rule. Sites that follow a real API failure, such as `SetFileAttributes`, keep `LastErrorCode`. A test should cancel the dialog and check that the pushed error has the no-error code and no appended system message.